Document exposes its state as public fields, such as the frame set, folders, trim size and load flags, and every workflow reads and writes them directly. Nothing stops a caller from changing one field and forgetting the others that depend on it. The document should guard its own state so changes stay consistent, and the package build step should use that guarded access.

Today makeDat fills PackageSettings by reading window.document().folders.temp, folders.plugins, maxTrimSize and propMaxSize as plain members, and passes document().set straight to buildPackage. Because these are open fields, any workflow can rewrite them. The trimming code shows the risk: after a trim it sets pics, picCount and trimmed, marks every zoom view not present and clears sequenceChanged, all by hand. I am moving Document's state behind accessors so updates like that live in the document itself.

In this file the build only reads, so the change is small: folders(), maxTrimSize(), propMaxSize() and set() replace the member reads, and confirmedOptions() stays as it is. The const set() fits here because buildPackage should not edit the set, while callers that do edit, such as the loader, use editSet(). The other call sites, the merge, trim and load workflows, plus the tests that assign fields, have to move in the same step or they will not compile. A test should pin that the package is still built from the document's current folders, trim size and prop size.